Nothing in the hearing tests checks the filter's pan control (filter1.pan). What it should do is simple to state and easy to hear. Turning it spreads the two output sides' cut-offs apart, one octave each way at full pan. Panned left, the left side gets darker and the right side brighter. At half pan each side moves half an octave. I want a listening-style test that measures each side's cut-off and checks it against that rule, not against the engine's own maths. Without it, a wrong sign or scale in the pan would go unnoticed.

The key-tracking test already measures a cut-off by ear. Its lambda builds a plain patch, mutes osc1 and turns the noise to full. It enables filter1 as a resonant low pass with peak 0.9 and sets freq to 1 kHz by inverting the parameter's transform on log2(1000). After settling it plays a note and renders 1.6 s. It then sums seven 8192-point spectra of the left channel, starting at sample 4410, and takes the strongest bin between 100 Hz and 12 kHz. That is the measurement I need for filter pan, but it sits inside a lambda and only ever reads the left channel.

The filter pan test needs the same resonant-noise patch and the same peak finder, applied to both s.left and s.right. Copying the block would leave two lists of settings and two averaging loops to keep in step. Instead I am moving both pieces to the top of the file as free functions. One sets up the patch on a Synth. The other takes any channel's samples and returns its resonance peak in Hz. The key-tracking lambda then shrinks to patch setup, its modulation slot, note-on, render and one call. Its expectations stay exactly as they are, so its behaviour should not change.

The new test follows the musical rule directly. For a pan value p, the left peak should sit p octaves away from 1 kHz and the right peak −p octaves away. That means log2(peak/1000) equals p on the left and −p on the right. Negative pan means left, so at p = −1 the left side should resonate near 500 Hz and the right near 2 kHz. I am using p = −1 and p = 0.5. That covers full pan one way and a partial pan the other way, so both the sign and the linear scaling are checked with only two renders.

I am playing note 60 because the key-tracking test pins note 60 to 1 kHz. Any key-tracking effect should therefore leave the reference alone. Whether plainPatch has tracking at all still needs a look.

The tolerance is 0.04 octave. The existing comment says the peak is found to about 0.02 octave, so this leaves some margin while still catching a pan that reaches, say, only two thirds of an octave. Both expected peaks fall well inside the 100 Hz to 12 kHz search window. The last averaged block ends around sample 4410 + 7·8192, roughly 61.8k samples. That is about 1.4 s at 44.1 kHz, so the 1.6 s render covers it. Each expectation streams the pan value so a failure says which case broke.

I am also rewording the opening comment of the file so its summary of what gets checked includes the filter's pan. The other parts of that summary, about decay shape and the level knobs, describe what the file checks elsewhere.